Today fit-stock writes the fitted offsets into the shop record even when the shop prints on tractor-feed labels. Tractor feed reads two of those offsets for a stock of its own, so a laser/inkjet sheet fit overwrites them. For tractor-feed shops it should refuse and leave the offsets untouched, telling the user to pick the sheet label format in Setup first. The Setup panel's fit button should not be usable while tractor feed is chosen.

In runFitStock, once readShopRecord succeeds, the fitted offsets are turned into offsetTexts and written back unconditionally. That is only right for the laser / inkjet sheet, because tractor feed reads the top row and left column offsets for its own stock. The fix is to check shop.labelStyle.printedStock() against LabelStock::Tractor before anything is written. If it is tractor, complain on the error stream with a message pointing to Setup and return Refused, so nothing is stored. The same rule belongs in the Setup panel: the fit button is enabled only while the laser option is checked, and it follows that radio button's toggled signal.

For the CLI test, I build a ShopDatabase whose company has LabelStyle set to 2. I expect that value is tractor, but I still need to confirm it. Running fit-stock against that database should exit with 2, which is probably the value of Refused and is worth checking. The error text should mention "tractor-feed labels".